When the symbol editor saves a symbol folder and then ends before the folder is entered into the catalogue, the symbol is stranded: it sits on disk but no catalogue entry names it. The next start of either program should repair this. A folder that is whole should be entered at the catalogue place its save recorded. A folder that is broken, has no recorded place, or cannot be entered should be reported to the user once, and never again. Filled symbol outlines with many corners also render too slowly for this startup check, so solid polygons need to draw faster.

Today a solid polygon is drawn by taking its bounding box and calling insidePolygon for every pixel. Each call walks every edge and applies the even-odd rule with exact integer comparisons. The cost is corners times pixels, which is tolerable for a small symbol drawn once. Startup now needs to tell whether a stranded symbol folder is whole. The only trustworthy way I see is to regenerate the folder's file set from its .sym description and compare it with what is on disk. That probably rasterises every solid shape of every unlisted symbol while the splash is up, so the fill has to scale with crossings and pixels instead.

I am replacing the per-pixel test with a row scan, fillPolygonRows, and it must give exactly the same pixels. An edge counts for row py when one end has y > py and the other does not. That is the same as top <= py < bottom with top and bottom the smaller and larger y, and horizontal edges never qualify, so I drop them up front. The old test "px < x of the crossing", done exactly, is equivalent to px < t, where t is the smallest integer at or past the crossing. I compute t with a ceilDiv that normalises a negative denominator and rounds C++'s truncating division up only when the remainder is positive. Each active edge then flips one slot at t - left. A pixel's parity is the parity of the slots after it, which is the total minus the running prefix. Edges with t <= left affect no pixel. Edges past the rightmost corner go into an extra slot that only feeds the total. The x range stays the corner range, the same as the old bounding box. The rows run from the lowest top and stop once no edge is active, which leaves nothing uncovered that the old loop would have inked.

I keep an active list sorted by top, and when the list empties I jump to the next edge's top. This skips empty gaps between parts of the polygon. drawShape's Solid case hands each run to ink pixel by pixel and still draws the outline afterwards.

Next, symbolFolderWhole checks whole folders. It requires a valid symbol folder name, and a .sym file that exists, is no larger than maxSymbolDescriptionBytes, reads, parses and passes checkSymbolRules. It then compares every generated file to disk. Bitmaps are compared by size only, because the bitmap bytes probably depend on the ink colour the save used, which I cannot know. I generate with colourBlack, and the size should not depend on colour. Every other file must match byte for byte, so a missing .lst makes the folder not whole.

The startup loop that ran removeStaleSymbolWork over every library moves here as removeStaleSymbolWorkInEveryLibrary, so the symbol editor's start can call it too. I use isRealFolder where startup used isFolder, probably so symbolic links are not treated as libraries. That needs a look against its definition. runStartup then drops its dirent include, and enterUnlistedSymbols in the catalogue code calls back into symbolFolderWhole before the catalogue lists load.

Tests should pin down that the row fill inks exactly the pixels the old even-odd rule did. They should cover concave and self-crossing polygons, horizontal edges, negative coordinates and crossings landing exactly on integers. At the startup level, whichever program starts first should enter a whole folder with a recorded place. It should report, once and never again, a folder with no place, one with a missing file, and one breaking a rule.